The gateway can now run an OPC UA server alongside Modbus and the web page, but the Prometheus metrics endpoint does not report on it. Operators cannot see how many OPC UA sessions and secure channels are open, how many were refused or timed out, or how many writes and method calls clients make and how many of those fail. They also cannot see how busy the address space updates are. The OPC UA server's activity should be exported in the metrics text when the server is configured, the same way the Modbus and web figures already are.

Gateway::Metrics builds the exposition text family by family. The Modbus part finishes with its per-function, per-exception counter, and then comes a block guarded by m_web. The gateway now holds an optional m_opcua next to m_modbus and m_web, and it is only set when [opcua] is enabled. So the new figures belong in a block guarded by `if (m_opcua)`, between the Modbus and web sections, so the endpoint stays unchanged when OPC UA is off.

The server runs open62541 on its own thread and keeps its counters under its own lock. The loop must never take open62541's lock. So I will not touch the library from here. Instead I read one snapshot, OpcuaServer::Figures, through m_opcua->Read() and emit everything from that single copy, which keeps the figures consistent with each other. Sessions and secure channels are gauges. Rejections become one counter family, krandolix_opcua_rejected_total, with a `what` label ("session" or "secure_channel") rather than two families. Writes and calls likewise share krandolix_opcua_requests_total with a `service` label. Refusals get a separate unlabelled counter, because Figures carries only one refused total. The session timeouts and value updates (f.notifications) are plain counters. Each value is cast to double for Sample. The file also needs the OpcuaServer.h include.

Other pieces move with this: the Figures struct and Read() in the server itself, and the config, reload and version wiring seen elsewhere. A test should scrape the metrics text with [opcua] absent and confirm no krandolix_opcua_ lines appear. With it present, the test should confirm each family has a HELP/TYPE header and the expected labels, and that opening a session and making a refused write move the matching samples.